A new command is being added that needs a model's option table with the engineering units filled in, the way the manager builds it at start-up. Today there is no way to get that table without writing into the installation itself. The installation must stay untouched.

This header offers helpers such as DefaultInstallation and EnterInstallation; EnterInstallation makes the installation's bin directory the working directory so that tables are found as the programs find them. Nothing here gives a completed option table, though. As I understand it, the manager's start-up adds the engineering units to the model's table. Doing the same in place would change the installation, which a command that only reads or reports must not do. I am therefore adding a small RAII class, ScratchOptions. Its constructor takes the model name and writes the completed table into a scratch directory. Its destructor removes that directory. Path() returns the file's path, which is what callers need.

Copying is deleted so that two objects can never remove the same directory. Constructor failures should probably be reported as a Failure, like EnterInstallation does, and this still needs checking. The new command, AddItemCommand, also has to be registered in AddAllCommands, and its source needs a look. A test should check three things: after construction the file at Path() exists and has the units; the installation's table is unchanged; and the directory is gone once the object is destroyed.